A client whose peer requirement admits the listening process still accepts replies from any process that holds that listening socket and accepts the connection. It should take bytes only from the admitted process and end the connection otherwise, since otherwise the client's check means little.

In `ConnectionCore::connect()` the client reads the listener's credentials and runs `peerRequirement_` on them. If the requirement refuses, the connection closes with `peerRefused`. If it admits, the connection simply opens. Those credentials name whoever last called listen(). Any process holding a copy of the listening socket can accept the connection, and afterwards every byte is read as if it came from the checked process. Accepted connections already guard against this with SO_PASSCRED, recvmsg and `admittedSender_`, and the foreignSender fault ends the connection. I want the client to reuse that same path rather than build a new check.

So once the client is admitted, I set SO_PASSCRED on the socket and record the pid as `admittedSender_`. This only applies when a requirement was actually checked and the pid is positive. If setsockopt fails, I close with `serviceUnavailable`, because a writer that cannot be checked should not be trusted. I assume a sound service writes nothing before it is called, so anything written earlier counts as foreign too. I still need to confirm that the client read path picks recvmsg whenever `admittedSender_` is set, and the header comments need updating to match. The test should fork a listener that echoes the first call itself, then hands the fd to a child that echoes the second call. The client should get the first reply, see the second as foreignSender, and hang up.